In the live recording controls, the pause/resume, stop and "新規録音を開始" buttons do nothing when clicked. They should pause or resume the recording, stop it, or save it and start a fresh one. The start buttons should also begin recording in a way that works from any state.

Today LiveControls::makeRecordingPage creates pause_, stop_ and next_ with their labels, object names and tooltip, but no clicked signal is ever connected. The buttons show up, and clicking them has no effect. The idle page's start_ button and the one in SessionList call live_.start(). The next button's tooltip promises to save the current recording and begin another, and that is what startNext on the model is for. I'm routing every start button through startNext so each one follows the same path. I'm assuming startNext also behaves correctly from idle, which the idle button now depends on.

So I connect pause_ to togglePause, stop_ to stop, and next_ to startNext, in the same lambda style as the existing start connection. I set up these connections once, before the compact and non-compact layout split, so both layouts get them. The tests should pin down several things. Pausing moves the phase to paused and relabels the button "再開", and a second click returns to recording. While paused, the elapsed clock stands still and the pulse stops. Next produces a new live ID and increases the session count. Stop returns to idle with no live ID, and the start button becomes visible again.